The search-timing benchmark decides a search is finished by reading the status label through a message. That answer only comes back after the program has also drawn the list and done its other post-"Done" work, so the measured time runs long. The timing should stop when the label actually turns to "Done".

In this file, statusOf sits inside the anonymous namespace. It reads the results window's status label with GetWindowTextW, which returns another process's window text without sending the window a message. So far only this file's timing uses it. In the other benchmark, timeSearch waits through e2e::waitUntil on e2e::windowText. That helper probably sends a message, so the reply arrives only after the program next checks its queue. By then the snapshot, the focus change and the first draw of the list are already counted in the search time.

I want timeSearch to reuse this reader rather than keep a second copy, so I'll move statusOf out of the anonymous namespace and let the other file call it as bench::statusOf. That file also needs a declaration for it, which I still need to check. There, I'll poll about a millisecond apart against a GetTickCount64 deadline. After the loop I'll set done from a fresh read, so a label that turns to "Done" just at the deadline is still counted. A test should pin down that the timing stops when the label changes, not after the list is painted.